In the web build the player produces no sound. The platform offers no audio output, so music and sound effects stay silent in the browser, although they play on other platforms. The web platform should provide working audio output like the others, timed against the page clock.

Right now WebPlatform hands out a clock, window system, alert presenter, picture decoder, movies and fonts. It does not override audio(), so the browser build probably falls back to having no output. I'm adding a WebAudioOutput member, built from the same PageClock (clock_) as the window system so that audio timing and message timing agree. audio() returns its address. I'm also adding a web_audio() accessor next to web_windows() and web_alerts(), so page glue can reach the concrete type. The member sits after clock_, so the clock is constructed before the audio output.

Browser audio depends on the page script knowing when the player is busy. The sleep hook now calls Module.corvida.sleeping when a real sleep starts, skipping the Asyncify rewind, and calls Module.corvida.waking when the sleep ends. PostMessage now wakes a sleeping wait, so a message posted from the page menu is handled right away. A test should check that audio() is non-null, that it refers to the same object as web_audio(), and that it is driven by the platform's clock.